The recall test for the default-utility manager view checks the recalled copy field by field, so any state the recall misses or misreads is caught only if someone lists it. The test should show that everything stored comes back, and it should read more simply.

At present, RecallGivesTheStoredCarbonState recalls the stored bytes into a fresh DefaultUtilManagerView. It then compares a handful of things against the original view: the utility count of 23 in the database, the carbon-tracking flag, the selected data source and the fields of the selected fuel source. That list can drift from what Store actually writes. A stronger check is to store the copy again and compare the result with the original bytes. If they are equal, every stored item was read back, so the separate comparisons add nothing and can go.

I keep the check that "Carried" exists, because it shows a named utility really lands in the database. I also keep the check that the offered fuel list matches the list for the selected source, since that is derived state and probably not serialized. This only works if Store is deterministic, which StoreView presumably relies on already. The other test files are being trimmed and merged in the same spirit.